The audio routines each turn raw voice-state words into typed state structs their own way: a local As helper here, hand-written reinterpret_casts elsewhere. Every routine file should go through one shared conversion, so any later change to how state words are viewed happens in one place.

This file has its own template As in the anonymous namespace that reinterprets a TWord pointer as a State reference. The grain delay routine ignores even that and writes a raw reinterpret_cast on records.Take(). Other routine files do the same by hand: EachVoice, the Sample accessor, and the resynth and beat-loop init and routine functions. The conversion is identical everywhere, so the copies only add room to drift.

I am putting the conversion in a shared header as routines::As and including it here. Since the rest of this file already calls As unqualified, I replace the local template with a using-declaration rather than rewriting every caller. The grain delay loop gets the explicit routines::As. Behaviour must not change, because it is the same reinterpret as before. Other files need the same swap and the include. Where a file gets As only through another header, I should check the include chain. Existing routine tests should keep passing unchanged. A test worth adding checks that As returns a reference to the same address as the state words.